When a call charge on a booking is deleted after another desk changed it, the user is asked and, on "Yes", the charge is deleted without any check. If it changed again while the question was open, that later change is lost unseen. It should only go if it still stands as the question showed it.

Today DeleteCallCharge, given the grid's read of the extra, compares it with the stored line through modCamp::LineChangedSince. If anything differs, it fills elsewhere and returns false. The form then asks, and on "Yes" calls again with no read. That second call skips the comparison entirely, so any change made between the question and the answer is deleted silently. I want the second call to keep the read and also pass the changes the question displayed, as shown. The delete then proceeds only when the current changes are empty or equal shown. If they differ, it fills elsewhere again so the caller can ask anew.

Comparing the change lists themselves is simpler than taking a fresh snapshot of the row, and it matches what the user saw. The header comment and its default argument need updating. frmRes loops through AsShown::Answered. A test should cover three cases: the delete goes through on an unchanged repeat, it is refused when a further change occurs, and a first call with an empty shown still refuses.